A page can ask the shell to open a link outside the app (in the user's browser or mail program) from its own script, with no click or key press from the user. Today those calls have no limit. A page, or a site's pop-up that misbehaves, can open any number of browser tabs in a burst. Such unprompted opens should be capped at a small number per second, counted across all windows. Opens the user's own press triggers should keep working as they do now. A refused call should tell the page why it was refused.

In `run_shell_command`, the "open" command already rations calls made on the user's activation. Each press lets `take_user_gesture(GestureUse::outside_link)` open one link, and a second link on the same press is rejected. A call without `user_activation` skips that check and goes straight to `plugin->open`, so nothing stops a page from calling it in a loop. The missing piece is a budget for those unprompted calls.

I want a sliding one-second window holding a deque of timestamps, allowing three opens per second. Stale entries are popped on each take, and a call is refused once three remain. A single app-wide counter is needed, because a per-window count could be evaded by spreading calls over pop-ups. So I keep it in the app's state store, found or created on first use, behind a mutex since calls may come from any thread. Time comes from `app.runtime().now()` so tests can drive a fake clock. Calls that have user activation never touch this counter and stay under the existing per-press rule. The rejection message names the path and the limit, so the page learns why.

Tests should show the first three unprompted opens succeeding and the fourth refused with that exact message. They should show a press-driven open still succeeding while the budget is spent, and another unprompted open working after the fake clock moves one second. Existing tests that open several links in a row without a press now need the clock advanced between calls. The age check uses `>=`, so an entry exactly one second old no longer counts.